Several test suites build a serial link for their tests by launching socat to make a pseudo-terminal pair. Each one repeats the same code to start it, poll until the link files appear, and terminate it afterwards. The copies have drifted apart: some log socat's stderr and some do not, timeouts differ, and failure messages differ. The tests also depend on an external tool that may be missing. I want one shared way for tests to get a connected pair of serial endpoints and to tear it down, with a clear error when it cannot be made.

In this console test, startSerialGateway starts socat with two raw pty endpoints linked as console-tty and gateway-tty inside the temporary directory. It then waits with QFileInfo::exists until both links appear. cleanup terminates socat, kills it if it has not finished within 3000 ms, and waits again. serialLineLost terminates socat on purpose to simulate a pulled adapter and checks that it finished within kWaitMs. The CSpooling serial test, the monitor page test, the gateway simulator test and the connection flow test all carry near copies of this code. Each copy has its own small differences, such as a socat.log in some and a QFAIL when socat cannot be found in another.

The cause is plain duplication around an external process. I plan to make a small shared helper, PseudoTerminalPair. It is built on a directory, and start() reports success, with errorText() for the reason when it fails. first() and second() give the two endpoint paths, stop() closes the pair and reports whether that worked, and destruction tears it down. Because tests only ask for the endpoints by name, the helper can later make the ptys itself instead of spawning socat, and none of the tests would need to change. One process-handling detail could have been kept in every file, but I prefer the helper owning the lifetime, so cleanup shrinks to m_pair.reset(). It still resets after the simulator, so the far end goes away in the same order as before.

Edge cases: in serialLineLost the pair must vanish while the console's port is still open, and stop() has to produce the same hangup the terminated socat did. Otherwise the "can't connect to the gateway" message box would not appear. The paths from first() and second() must already be openable when start() returns, because the simulator is started on gatewayEnd right away. In the connection flow test I read first() and second() before calling start(), so the paths have to be fixed when the helper is constructed, most likely derived from the directory. That is worth confirming in the helper. The QFileInfo and QProcess includes drop out of this file.

Everything else also has to change together: the shared test library needs the new header, source and build entry, and each of the tests above switches over. The tests that used QProcess only for socat lose that include. I should probably check that the connection flow test still needs QProcess for its other processes.

Tests should pin down that start() gives two paths a QSerialPort can open and pass bytes across in both directions. A failed start() must report something useful through errorText(). stop() must close an open far end so that a reader sees the line drop, which the existing lostLineClosesThePort and serialLineLost cases already exercise.